Every test suite that runs against the fake Google server repeats the same scaffolding: its own server member, a check that the server started, a reset before each test, and a check after each test that the server recorded no protocol violations. That duplication should go, so each suite gets this behaviour by default and new suites cannot forget a step.

Today tst_GoogleDriveAccount holds its own FakeGoogleServer in m_server. It verifies in initTestCase that the server is running, and in cleanup it fails the test with the joined violation list if the server recorded any. Unlike most suites it has no init; its only test calls m_server.reset() itself at the top. The same block, with small variations, appears in the drive planning, preview, files, requests, backup run, sign-in browser and app-state mirror suites. That is the real problem: the violation check only works if every suite remembers to write it.

I am moving this into a shared support base that derives from QObject, owns m_server and supplies initTestCase, a per-test reset and the violation check in cleanup. Each suite then derives from it instead of QObject. In this suite I delete the member, both slots and the manual reset, since the base's init probably takes care of the reset now. The tests keep using m_server under the same name, so their bodies stay as they are. Suites that need extra setup, such as the backup run with its own init, keep that slot, and I still need to check that QtTest's lookup by slot name calls the one I expect. The tests should show that a violation still fails the test and that every test starts from a freshly reset server.